When Tarn closes, the windows that were open are forgotten. The next start begins empty, and the user has to reopen every project and source file and find their place again. Tarn should remember the open project and source windows that have a file. It should keep them in the order they were opened, with the caret line of each source window and which window was active. It should keep this in Tarn32.ini as the windows close, so the session can be restored later.

Today CMainFrame holds the MDI children but records nothing about them on close. I need a snapshot of the session. For that I walk childFrames() in order and keep only CChildFrame and CProjectFrame whose document has a non-empty pathName(). That drops the always-present message window and untitled buffers, since neither could be reopened. Each kept window gets its path and a line number. The line defaults to 1. For a CTarnView it comes from getCursorPosition, which I take to be zero-based, so I add one. The index of the activeChild() among the kept windows becomes session.active. I count it from session.windows.size() before appending, so skipped frames don't shift it. If the active window is skipped, active stays at whatever Session defaults to. I still need to check that default, probably -1.

I save from an aboutToCloseChildren() override rather than in closeEvent. The frames and views must still exist when I read carets, and I assume the framework calls the hook before tearing them down; I should confirm it does. SaveSession's failure to write is only reported, and closing goes on regardless. Session, SessionWindow and SaveSession live elsewhere and must exist. Tests should cover filtering, order, the one-based line and the active index when frames before it are skipped.